An HTTP error reply's whole body currently becomes the error text shown in the status bar and tooltips. A server may send megabytes, or many lines, where one message belongs. The console should show at most one short, trimmed line of such server text, bounded in length.

Today THttpResult::ErrorText returns Body.toStdString() for an HTTP error whenever the body is non-empty. Every byte and every newline the server sent goes straight into a window. I want one shared helper in the utils file, beside WipeString, that turns any server text into a single message line. It skips leading blanks (space, tab, CR, LF), takes text up to the first CR or LF, cuts it to maxLength bytes (default kMaxMessageLength, 512), and then trims trailing blanks. A body that is only blanks yields an empty string, so the caller still falls back to "HTTP error" plus the status code.

Putting this in one helper keeps ErrorText simple, and other places can reuse it. It cuts by bytes, so the text may end in the middle of a UTF-8 sequence. Tests should cover leading blank lines, CRLF endings, a line longer than the limit that gets cut and then trimmed, empty input, and all-blank input.